The wage calculation tests describe the boolean passed to calculateWage and checkWage as "piece", and one case is named "piece rate keeps typed pay and allowance". The rest of the project is moving to plain wording, "paid by output" against "paid by time", and "piece rate" is a term readers tend to misread. The tests should use the same vocabulary as the code and the form tests, so that case names and failure messages are clear. Every case must keep its inputs, expectations and behaviour.

Both table-driven tests in this file use a struct field named piece to carry the flag that tells the calculation how the employee is paid. CalculatesEveryBoxFromTheTable passes c.piece as the third argument to calculateWage. RefusesEntriesInOrder passes it to checkWage next to requireNumber. The header comment above the first table lists the columns as "rates, piece rate, boxes before, the boxes expected after". One case name, which also appears in the failure output through c.name, reads "piece rate keeps typed pay and allowance".

Nothing here computes the wrong result. The problem is the words. The project is settling on "paid by output" for this mode, and the payroll form test's comment about Option1 and Option2 is being reworded the same way. A test table that still says "piece" forces readers to translate between two vocabularies. That matters most when a case fails and its name is the first thing anyone sees. The flag's meaning is unchanged: true means typed pay and allowance are kept, as the "keeps typed pay and allowance" case expects with Text4=2500 and Text6=77 surviving and Text8=0.

I plan to rename the field to byOutput in both structs, update the two call sites that read it, and reword the column comment and that one case name to "paid by output". I considered leaving the field name alone and changing only the comment, but that keeps the mismatch at the call sites, which are exactly what someone reads when comparing with calculateWage's signature. I also considered inverting the flag into a "by time" field, but that would mean flipping every true and false in both tables. It risks silently changing which branch each case covers, with no gain in clarity.

The data must stay as it is. Every rate string, input box string, expected box string and boolean value stays the same, so each case covers the same path it did before. The net rounding cases, "net 1234.5 to 1234" and "net 1235.5 to 1236", already pass true and keep doing so. The refusal cases keep their year, month, boxes and WageRefusal expectations, including the accepted case that expects an empty refusal. Because these are aggregate initialisers, only the field name changes and the positional values keep their meaning. I need to make sure I don't reorder members while editing.

Other files may still use the old term. The parameter name in the calculateWage and checkWage declarations probably wants the same rename, and I still need to check that. The form test's comment about which boxes lock under each option is being updated alongside this. It says paid by output leaves typed pay open and overtime hours locked, which matches its assertion after Option1 that Text4 is editable and Text7 read-only. A quick search for remaining "piece" wording in the wage code is worth doing so the vocabulary ends up consistent.

No new test is needed. The existing tables already pin the behaviour, and the pass/fail results should be identical before and after. The one visible difference is the renamed case label in failure messages. Building the tests proves the renamed field is used consistently in both structs and at both call sites, since a missed reference would not compile.